While a design window is open, New Design can become clickable again. Deleting the last design refreshes the emptied list, and that refresh turns New Design on. Clicking it then discards the open window's unsaved work. New Design should stay off for as long as any design window is open. It should come back only once none is.

Today the registry turns New Design off when it shows a design window and back on when the window closes. It does this by setting the command state directly. That state is a single flag in CommandStates that anyone can set. The refresh of an emptied project list also asks for New Design on, and nothing stops it while a window is open. So deleting the last design re-enables a command that can throw the open window away.

Guarding each caller would be fragile. Instead I want one rule in CommandStates. It keeps the state last asked for, and the registry tells it whether a design window is open. isEnabled reports New Design as off while one is open, and as the stored state once none is. The registry header's life-cycle comments then need to say "tells the command states" and "once no design window is open."

A test should delete the last design with a window open, refresh, and check that New Design stays off. Then it closes the window and expects New Design back on.